When undoing a temporary user's grant fails to delete its firewall rules, the leftovers are forgotten if the service restarts. The fact that rules are stray should survive in the state file, so the removal done at the next start still deletes them.

Today the registry can record that a user's rules could not be removed when its grant was undone. That record probably lives only in memory. save() writes the grants to the state file, and read_state_file() loads them back, but the flag for stray rules is probably not part of what gets written. So after a restart, claim_leaving() rebuilds the leaving record without it. The start-up removal then does not know to go after those rules, and they stay in place.

The fix is to carry the mark through the state file. save() writes it and read_state_file() parses it, so that claim_leaving() puts stray_rules back onto the leaving_grant record. I still need to check that the field is optional when reading, so older state files without it still load. The test uses two registry objects on one temp file. One stores a grant with end 50, marks it stray and saves. The other reads with time 40 and a 3600 window and gets exactly one grant back. It claims that grant as leaving, and find_leaving must report stray_rules as true.